The price box in the settings window shows the stored price in the pages' seven-digit form. That text does not always read back as the same price, and may not be something a user can retype. The box should show text that reads back exactly as the stored value.

Today the box is filled with TextoDecimal, the pages' format. It keeps seven digits to hide the widening of a float, so values like 12345.671 or 123456792 come back different. It probably also adds thousands grouping, which LeerDecimal would refuse or misread ("1000.000" as 1000). The box needs its own function, leaving TextoDecimal as it is for the pages. I'll use std::to_chars with chars_format::fixed, which gives the shortest digits that round-trip. Then I swap the point for a comma, giving no exponent and no separators. FLT_MAX becomes its long exact integer.

LeerDecimal rejects anything above FLT_MAX, which is stricter than float rounding. I'll reject only from half a step above, 0x1.ffffffp+127, where the float would become infinite. The test should pin exact strings and their round-trip, refuse 1e39, and sweep bit patterns in both signs. Both places in Configurar that fill the box switch to the new function. The fuzzer should trap on a price that fails to round-trip.